The path helpers in the Paths namespace are written as one-line function bodies, unlike the formatting used elsewhere. The header's trailing comments are also misaligned. Now that a test suite and benchmark are being added, the sources should follow one consistent formatting style, so formatting checks stay quiet and diffs stay readable.

In this file, racine() already puts its body on its own lines. The other helpers are each squeezed onto a single line: configDir, backupsDir, logsDir, exportsDir, migrationsDir, mysqlBinDir, credsHandOverFile and installationSettingsFile. The newly added test support and test files write short functions with the body on separate lines, such as TestDatabase::base(). So these helpers stand out, probably because a formatter configuration would not collapse them. In the header, the comment after credsHandOverFile() is not aligned with the one after installationSettingsFile().

I am changing whitespace only. I expand each helper to the same multi-line shape as racine() and pad the header comment so the two comments line up. Every return expression and every path suffix stays exactly as it is, for example "/config", "/sql/migrations" and "/db_creds.json". Behaviour therefore cannot change, and no new test is needed for this file. The existing and new tests should still build and pass unchanged, which is the confirmation that nothing else moved.